Save and load requests do nothing at the moment. Every call prints a line saying save states are not available in this build, and the running game is left as it was. The front end already has slot keys and thumbnails, so the feature is wired up but empty. I want saving to write the whole running console to a file and loading to bring it back exactly. A failed or bad load must leave the running game untouched. Relative paths should resolve beside the executable. Games whose adapter supplies host saves should go through that route. Without this, players lose progress.

Right now the state-file code is a set of refusals. state_load_path, state_save_path and state_save_host each print a "[SAVE] cannot …" line and return 0, and host_save_pending is defined here but nothing acts on it. The header says the same thing: no format exists yet. The work is to build the real thing: a stream of the machine's state, an own-format file around it, and dispatch to host saves when the adapter has the hooks.

The stream is five chunks, written and read by the subsystems that own them: the CPU chunk through glue_save_cpu_chunk, work RAM as raw STATE_RAM_CHUNK_SIZE bytes, then machine, FM and PSG. Host saves want per-chunk sizes in their header. I can take those from ftell around each chunk instead of asking every subsystem for its size up front. That way one writer serves both the own format and host_save_header. The own file is just the 8-byte STATE_OWN_MAGIC followed by the stream, and load requires EOF right after it, so trailing junk is refused.

Loading is the hard part. state_stream_read writes straight into the live machine, so a file that fails halfway would leave the game half-overwritten. A cheap up-front check of the file would not catch a short or corrupt chunk deep inside it. Instead, before reading, I copy everything a stream read can touch into a malloc'd buffer: m68k_regs, the sched section (the CPU chunk's counters live there), work_ram, and the machine, FM and PSG blobs. The buffer is sized by calling each save function with a null buffer. If the read fails, I restore the copy. If even the restore fails there is no coherent machine left, so I print a fatal line and abort. If the backup itself cannot be made, I refuse the load before touching anything. The CPU chunk loader returns nothing useful, so a short CPU chunk is only caught by the work-RAM fread that follows it. That is fine, because the backup covers it either way.

Saving must not destroy a good previous save. I write to "path.tmp", then fflush, fsync and fclose, and only rename over the target if all of that succeeded. After the rename I fsync the parent directory so the rename itself is on disk. The parent is the text up to the last '/', "." when there is none, and "/" for the root. On any failure I remove the temp file and report it.

After a successful load I clear the audio queue and apply the adapter's resume address. That address is read through glue_peek8; a non-zero one restarts the game fiber there, and 0 lets the suspended fiber carry on over the restored state. Then come rewind_reset, the adapter's on_state_loaded hook and audio_reset_delivery. The host path shares the last three steps through after_load. Both entry points first ask state_unavailable_reason and refuse with that text if it gives one. They then resolve the path: absolute paths are '/' or '\' first, or a letter and ':', and everything else is joined to exe_dir. If host_state_size is set they go to state_queue_host_save or state_load_host. The pending record and state_save_host leave this file, probably for persist/host_save.h, which callers still need checked.

Tests should pin down the exact messages and the file layout: magic, CPU 93, RAM 65536, machine 90584, FM L+24, PSG 52. They should show that no .tmp file is left behind, that two saves with no frame between them are byte-identical, and that a load restores the machine digest and empties the chip-write queue. They should also check that the machine keeps running afterwards, and that truncated, wrong-magic or trailing-byte files leave the machine, queue and sched section unchanged.